When a saved journal file is opened again, each entry has to show up under the same kind as it did live, or the journal's kind filter hides or shows the wrong rows. The file stores only time and text, so the kind can only be recovered from the text. The link and port messages the session recorder writes need to be recognisable when read back, with their wording unchanged.

Today the session recorder writes its link and port entries as inline literals: "Связь установлена", "Связь потеряна", "Порт не открыт", and the port-open and port-closed lines formatted with arg(). Telling an entry's kind from its text on read-back means the reader must know these exact texts. Copying the strings into the reader would let the two drift apart without anyone noticing. So I am moving the texts into a shared header that the writer and the reader both include. The same applies to the command prefix in the tool and the Modbus block and unblock lines in the picture changes.

For the port lines the useful thing to share is the common "Порт " start. I build each message as that prefix, then the port name, then " открыт" or " закрыт", or the prefix followed by "не открыт". That way the reader can probably match on the prefix no matter which port name sits in the middle. The final text must stay exactly as before, so the prefix has to end in a space. The test should write a real journal through the recorder: a port change, answers that flip link and panel state, scan, command and parameter notes. It then appends a line with no time and a line with a time but empty text, and reads the file back. Every read entry must match the live one in both line text and kind. The untimed line must be reported by its line number, and the entry count must be the live count plus one.